The TextOut test that compares file contents against snprintf output works on megabytes of text. When it fails, the report prints both whole strings, which is unreadable and buries the cause. A failure should instead say where the two first differ and show a short stretch of each side from that point, plus whether the lengths differ.

The test reads the whole file back into actual and then runs EXPECT_EQ(actual, expected). On a mismatch, gtest dumps both strings in full. The test works on megabytes of text, so a failure prints megabytes and gives no hint of where the problem starts. What I need to know on a failure is the byte offset of the first difference and a little context around it. I'll use std::mismatch in its four-iterator form, which stays within bounds even when one string is shorter. I report the size comparison as its own expectation, so a short or long file is obvious at a glance.

For the message, I take up to 40 characters from each side, starting at the mismatch position, using substr. If one side has ended, that side's start position equals its size, so substr returns an empty string rather than throwing. The check only passes when both iterators reach their ends. I need to add the algorithm include. I'm also rewrapping the header comment while I'm here.